When I click near a point on a scatter graph whose table has named series, the point popup always labels the value "y:". It should show the clicked point's series name, such as "North: 30", so I can tell which series the point belongs to. Clicks away from any point, or on tables without series names, should still read "y:".

The scatter painter can map a click back to data coordinates through PixelToData, and the view passes those values to the popup. Nothing finds the point that was clicked, though, so the popup cannot name a series. I will add a lookup to the painter that walks ForEachPoint and skips missing values. It measures distance in canvas pixels through MapX and MapY, not in data units, because the two axes have different scales and a reach in data units would not match the size of the markers. The search keeps the closest point within the radius, and a tie goes to the later point, since that one is drawn on top. I square the radius and distances as long long.

The lookup returns empty in these cases: before the first paint, when the plot has no area, when HasSeriesNames is false, and when no point is close enough. The series index 0 stands for "none found". After that, CScatterGraph forwards the call, the view passes a reach of 6, and ShowValues takes an optional name and elides it so it fits beside the number. A test should cover a direct hit, a hit a few pixels off, an empty spot, and a table without series names.